Reading an auto-config script gets very slow when the script is long and uses only upper-case "RETURN" with single-quoted texts. For each return and each quote, the reader looks again through the whole rest of the script for the lower-case or double-quote spelling before it falls back. The cost therefore grows with the square of the script's length. Such scripts should be read in time proportional to their length. The results must not change: the proxy and SOCKS values read from the script stay exactly as they are now.

Today returnTexts walks the script with two free helpers. findReturn looks for "return" from a position and only then for "RETURN". findQuote looks for a double quote and only then for a single one. Both start from the current y on every call. When the preferred spelling is absent from the rest of the script, each Find for it runs to the end before the fallback search runs. A script with many "RETURN 'PROXY …';" entries therefore makes every step rescan the tail of the script, which is quadratic.

The fix depends on one property of the loop: y only moves forward. The return searches start at 0 and then at successive values of y, and the quote searches also start at y. Once the preferred spelling is missing from some position on, it is missing from every later position. So I can remember that fact per spelling pair and skip the doomed search afterwards. I'll wrap the script in a small object with one flag per pair, and have returnTexts use it in place of the free helpers. I won't switch to searching both spellings and taking whichever comes first. That would change which match wins when both occur, and the current preference order is behaviour I want to keep. The cached shortcut is only valid for forward-moving searches, so the comment on the object has to say so. The double-quote search becomes a one-character string search rather than a char search, which should give the same positions.

The test should build a long script, for example 100,000 repetitions of "RETURN 'PROXY p:1'; " followed by a final "RETURN 'SOCKS s:2';". It should check that readAutoConfigScript still returns connectionSocks, with proxyHost "p" and socksPort "2". The existing AutoConfigReturnTexts cases should keep passing unchanged, which confirms that the mixed-spelling results are the same as before.